On the first opening of the global search window, when no saved settings exist yet, the first kind is ticked but the table stays empty until the user presses Update. The ticked kind's records should appear immediately, with no Update needed, so the window is usable at once.

In RebuildGlobalView, when ChosenTypes ends up empty, the code clears the global table and falls back to ChosenTypes = {0} if any kinds exist. It then also sets RefillNeeded to false. That last step is the cause. On a first opening RefillNeeded is probably true, and clearing it means the later refill never runs. The first kind is shown as ticked, but the cleared table is never filled. Removing that reset lets a refill that is already due go ahead for the fallback kind. Forcing RefillNeeded to true in this branch would change more than needed: an Update with no box ticked would start a refill that was not asked for. Leaving the flag as it stands keeps both paths honest. I'll add a short comment on the empty branch saying that a due refill fills the table with the first kind's rows.

The case of zero kinds should still need a look. There ChosenTypes stays empty, so whatever refill follows must cope with no chosen types. A test should open the global search from the main window's menu with no GlobalTable.cfg present. While the window is visible it should check that only the first box is ticked, and that the grid, fully fetched, holds exactly that kind's record numbers, 1 to 5 in the fixture.